Several places in the imaging code allocate a destination bitmap that the caller is about to overwrite completely, and each does it on its own. This file keeps a private helper for resize, crop and rotate. Another module builds its own bare ARGB32 image. Bitmap32's SetSize repeats the same size check before zero-filling. None of these buffers come from the program's own picture memory, which the loader already uses for decoded photos. I want one shared way to get an unfilled bitmap, allocated from that memory. The size cap, the empty result for non-positive sizes and the OutOfMemory behaviour must stay exactly as they are now.

Today this file has a local `Uninitialized(width, height)`. It returns an empty Bitmap32 when either side is 0 or less. It throws OutOfMemory when the pixel count exceeds kMaxBitmapPixels or the QImage comes back null. Otherwise it builds a plain ARGB32 QImage and passes it to SetImage. `ResizeBitmap32`, `ResizeBitmap32To`, `CropBitmap32` and `RotateBitmap32` all call it. `SetSize` does the same cap and null check, then fills with 0. `UninitialisedBitmap` elsewhere builds yet another bare QImage after its own `CheckPictureSize`. So there are three copies of one allocation, and all of them go through Qt's default allocator rather than the picture allocator that decoding uses. Large rotated or resized photos therefore live in different memory from the photo they came from.

I'll move the helper onto Bitmap32 as a static `Uninitialised`. As a member it can assign `image_` directly from `UninitialisedImage(width, height, Format_ARGB32)` instead of going through SetImage. `SetSize` can then be written as "get an unfilled bitmap, fill 0, move its image in". Because the allocation and any throw happen before `image_` is touched, the documented promise that the bitmap keeps its old content on OutOfMemory still holds. `UninitialisedBitmap` keeps its `CheckPictureSize` and then delegates. I could simply redirect the file-local helper to the new allocator, but that would leave the other two copies drifting. A member function is the one place every caller can reach.

In this file the change is mechanical: the four call sites switch to `Bitmap32::Uninitialised`. The empty-source branches in both resize functions still use the zero-filled constructor. Crop still clears to opaque white right after allocating. Crop computes width and height in int64 and returns early above kMaxBitmapPixels before casting to int. A negative or zero rect still yields an empty bitmap, and Clear then operates on an empty bitmap as before. The comment that explained the helper moves to the header declaration.

The edge cases I need to keep are these. Non-positive sizes must give an empty bitmap, not a throw. Sizes over the cap must throw before anything is allocated. A null image from the new allocator must still throw OutOfMemory. The format must remain ARGB32, because the row accessors here assume 32-bit pixels. I should probably check whether SetImage did any conversion or other bookkeeping that the direct assignment now skips.

Tests should cover several things. Uninitialised with 0 or negative sides should be Empty. An oversized request should throw OutOfMemory. A SetSize that throws should leave the previous pixels intact, and a SetSize that succeeds should give all-zero pixels. Resize, crop (including out-of-bounds areas painted white) and rotate should produce the same pixels as before.